The OME-TIFF reader reports its outcome as a bare integer: 0 for success, -1 when the file is not a suitable OME-TIFF or cannot be read, -2 when the OME-XML claims planes that the IFDs and strips cannot hold, and -3 when the image exceeds the sample limit. Callers and the fuzz harness compare against these literals, which are easy to mix up. Neighbouring readers such as the ICS and parameter-map readers are moving to named status values. The OME-TIFF reader should report the same four outcomes by name, with its documentation updated to match.

Today ReadOmeTiff returns an int. It returns -1 in many places: the quiet TIFF options cannot be created, TIFFOpenExt fails, there is no image description, fstat fails, ParseOmeXml rejects the description, a directory cannot be reached, ReadPlane fails, the quiet handler counted errors, or an allocation throws bad_alloc. It returns -3 when the plane-times-planes product overflows or exceeds maxSamples, -2 when PlanesBacked says the file cannot back the planes, and 0 at the end. The header comment spells these numbers out, and callers such as ReadParameterMaps and the fuzzer test for -2 and -3 by value.

The parameter-map and ICS readers are switching to a shared Status type with kOk, kUnreadable, kTruncated, kTooLarge and kBadHeader. ParseOmeXml is switching too. Once that happens, ReadOmeTiff's check of ParseOmeXml's result against 0 no longer fits, and mixed int/Status call chains would be confusing. So I change ReadOmeTiff's return type to Status and map each literal one-to-one: -1 becomes kUnreadable, -2 becomes kTruncated, -3 becomes kTooLarge, and 0 becomes kOk. The control flow and the order of checks stay the same. The size check still runs before PlanesBacked, so an oversized claim still reports kTooLarge ahead of kTruncated.

One choice is whether to pass ParseOmeXml's status straight through. It would be convenient, but ParseOmeXml may well produce values outside the four ReadOmeTiff documents, probably including kBadHeader. The header promises only kOk, kUnreadable, kTruncated and kTooLarge, and the fuzzer asserts exactly that set. So I compare against kOk and collapse any parse failure to kUnreadable, as -1 did before. I also considered keeping int and adding named constants, but the neighbouring readers already share the enum, and one type across them is the point. The bad_alloc handler keeps mapping to kUnreadable. A few long conditions, the PlanesBacked and ReadPlane ones, get wrapped now that the return statement is longer.

Several things change with this. The header comment and declaration switch to the named values, keeping the default maxSamples of UINT64_MAX. The fuzz target's assertion lists the four names and gates its post-read checks on kOk. ReadParameterMaps compares against kTruncated and kTooLarge, and for the truncated case it can now return the status it received instead of a literal. MapPlanes, an internal helper of the XML parser, becomes a bool, since it only ever signalled pass or fail. I still need to check for any other caller, test or tool that compares ReadOmeTiff's result to an integer, because those would no longer compile.

Tests should pin down the mapping, not just that the code compiles. A well-formed file should yield kOk. A file without an image description, or with a description ParseOmeXml rejects, should yield kUnreadable. A file whose OME-XML claims more planes than its strips hold should yield kTruncated. A file whose sizes exceed a small maxSamples should yield kTooLarge, even when it is also truncated. The fuzzer's closed set of four outcomes should keep guarding against any other value escaping.